The table view source and the code around it are hand-formatted, and the style is inconsistent. Some lines run far past any reasonable width. Some function bodies are squeezed onto one line while others are not. Case labels are indented differently in different places, and if/else chains are crammed onto single lines. This makes diffs noisy and reviews harder.

I want the project reformatted into one consistent, tool-enforced style so future edits do not reintroduce drift. The code's behaviour and rendered output must stay exactly the same.

In the table view implementation, formatting follows whoever last touched each spot. `TableViewCell::render`, `TableView::layoutSubviews` and `TableView::addChange` are one-line definitions at namespace scope. The `switch` in `toString(const TableChange&)` indents its case labels one level deeper than the braces. The selection-marker and accessory-suffix chains in `TableView::render` put each `if`/`else if` and its statement on the same line. Several statements are very long single lines: the `cells.assign` in `loadCounts`, the header-height expression in `relayoutRows`, and the swipe-recognizer `if` with an init-statement in `userSwipeRow`. The headers and neighbouring sources have the same habits.

No formatter configuration is enforced, so every contributor's editor wins locally. Fixing this by hand would only move the problem. The right fix is to settle on one formatter style and apply it mechanically to every source and header. From then on, "does it match the formatter" has a yes/no answer.

The style I'm choosing has a column limit, probably around 120 given where lines now wrap. It uses four-space indentation and case labels flush with their `switch`. Out-of-class functions always get a full body. Short inline member functions in class bodies may stay on one line, so the accessors in the headers stay one-liners, but multi-statement ones like `setSelected` get expanded. Every branch of an `if`/`else` goes on its own line. Trailing namespace comments take two spaces. Using-declarations get sorted, which moves `platform::L` after `platform::Color`. I'd rather accept the tool's choices wholesale than hand-tune exceptions, because exceptions are exactly what drifts.

The risk is that a reformat silently changes meaning, so I have to check a few spots with care. The `kinds` string table in `toString` gets column-aligned padding, but only outside the literals, so the strings themselves must not change. `TableView::render` has literals with non-ASCII characters, such as the "▸ " marker and the " ✓" checkmark. Their bytes must survive untouched, since rendered output is what tests and snapshots compare. The `if` with an init-statement and `dynamic_pointer_cast` in `userSwipeRow` gets split after the semicolon. Only the layout changes; the scope of `sw` and the condition stay the same. Brace-initializer lists like the `IndexPath` literal and the person-row structs are rewrapped but keep their element order. Dangling-else risk is nil here because no braces are added or removed, only line breaks.

Beyond this file, the same pass covers the table view header, the contact and person field code, and the code detail view controller. The formatter configuration should probably sit at the repository root so editors and any CI check pick it up. I'd keep this a formatting-only change with no logic edits mixed in, so reviewers can trust it and `git blame` ignore lists can skip it cleanly.

For verification, the existing test suite should pass without modification. The render and description output of the table view is the most sensitive surface, so the textual output of `TableView::render` and `toString` for changes must stay byte-identical. A useful guard going forward is a check that running the formatter over the tree produces no changes. That stops the inconsistencies from creeping back.